The host-faults tests keep their own copy of the pool index list (file name plus key expression) in the test support code. The host also knows which indexes belong to the pool file, so the two lists can drift apart, and the tests could then check indexes the host never builds, or miss ones it does. The tests should verify exactly the indexes the host itself maintains, taken from one authoritative definition. They should also pass archive paths to the zip writer in its natural path form instead of converting them to strings by hand.

Today the fixture's ExpectPoolWholeAndIndexed, the concurrent-append test and the killed-update repair test each loop over testing::PoolIndexes(). Each pair is either checked with testing::ExpectIndexMatchesTable against JEVDBF.DBF or rebuilt through TApolloTable::Index. That list belongs to the test support layer. If the host's own idea of the pool indexes changes, these tests keep passing against a stale list. That defeats their purpose of proving the pool is whole and correctly indexed after faults.

The fix is to source the list from the host side. I plan to expose the table as jevhost::PoolIndexes in a header, host/host_tables.h, and have the tests iterate over that. I could also keep testing::PoolIndexes as a thin forwarder. But then two names would exist for one thing, and readers of the test would still not see that the host's definition is what is being checked. Calling the jevhost function directly makes that obvious. The testing:: version should then go away, or at least its remaining users need a look so nothing still depends on a separate copy. I am also moving the zip_writer include next to the new host include, so the host headers sit together in the include list.

In the read-only-directories test, WriteZipArchive receives (archives / "dgh.zip").string(). I want to pass the filesystem path directly. That relies on WriteZipArchive accepting a path, or something a path converts to implicitly. Its signature probably needs to change or gain an overload, and its other callers should be checked so they still compile.

The host-provided list must return the same shape the tests destructure, a sequence of pairs of file name and expression. Otherwise the structured bindings break. It must also be usable both for index verification and for the repair test's pre-building of stale indexes, since that test deliberately reindexes before UpdatePoolNow. The tests themselves do not need new assertions. Their value is that every index the host declares is checked after a clean update, after a concurrent append, and after a killed run is repaired. With a shared source, adding an index on the host side automatically extends that coverage.